The playlist's channel display, drag-and-drop and input handling live under player2 and are bound to the instance's veltroxbox events. They should move into the playlist module and work with any playlist record type, so other playout front ends can reuse them. The instance should keep behaving as it does today.

Today instance_release walks the players and, for each one, detaches control status, releases the server, and then destroys the veltroxbox event that the player keeps as prev_redraw_event. That event is the remembered "playing row" that ui_channel uses to redraw the row that showed the clip before. Once ui_channel moves into the playlist module, it will hold a generic reference obtained through the record's row_ref and compared with row_is. The instance can then no longer know how to free that reference, because it is opaque and belongs to whatever record type the playout uses.

So rather than reaching into the player field here, I call ui_channel_forget_playing_row(player) and let the channel code release its own reference. remember_redraw_row also uses it when the record at the new row is not the remembered one. The includes of playlist_dnd, playlist_input and ui_channel change to the playlist/ paths, and the other includers need the same update. A test should check that releasing an instance with a remembered row frees that reference once and leaves nothing behind. It should also check that a player with no remembered row is handled cleanly.